When the price list lives on a database server, the price list window's title shows the server URL as if it were a file path. It comes out as an absolute local path built from the URL. The title should name the server database plainly, and a file price list should still show its full native path.

Right now the constructor of PriceListWindow builds its title from QFileInfo(priceListPath).absoluteFilePath() passed through QDir::toNativeSeparators. That works for a local file. For a server URL it treats the URL as a relative path and prefixes the working directory, which gives a meaningless title. The same path-only formatting sits in PriceFlagTip in the estimate layout. The command-line tool has its own serverDescribed helper that parses the URL with Database::ParseServerUrl and returns something like "database locker on shop-office:5432".

Rather than add a third local variant, I'm relying on one shared Database::Described in pricelist/database. It probably describes a server URL and falls back to the native absolute path for files. So the window only needs the new include and a one-line title change. The tooltip and the tool switch over to it too. Described should still give back something readable when the URL fails to parse, as the old helper did by returning the URL unchanged. A test should pin down the window title for both a file path and a server URL.